The scanner test that feeds crafted headers to the reader looks for a log file with a hard-coded name in the program's folder. If the test executable is renamed or run from another place, it checks or deletes the wrong file. The test should find the same log the program actually writes.

Today CraftedHeadersAreDroppedWithoutHarm builds the log path as PastaPrograma() followed by a fixed file name, "daxmon_scanner_tests.LOG". That only matches the real log while the test binary keeps exactly that name. The log is the program's own path with its extension changed to ".LOG", so the test should derive the path the same way. I get the running module's full path with GetModuleFileNameA into a MAX_PATH buffer and pass it to TrocaExtensao with "LOG". To reach TrocaExtensao I include Caminhos.h. I prefer reusing the project's extension helper over concatenating strings by hand, because the test then follows the same rule as the code that names the log.

The buffer is zero-filled, so a failed call gives an empty path rather than garbage. I still need to check how TrocaExtensao handles a name with no extension or dots in folder names. The test should delete this path first and then check the log that lands there.